The page has no way to hand the backend an agent strategy record, so saving, listing, deleting and running agent strategies cannot be wired up as commands. Command dispatch has to accept a strategy argument and decode it, rejecting malformed values with a clear error.

This dispatcher's `read_argument` switches on `ArgType` and turns each JSON member into an `ArgValue`. Today it handles text, number, any JSON and `api_keys`, and any other type falls through to "unknown argument type". I am adding `agent_strategy` to the `ArgType` enum and `AgentStrategy` as the last alternative of the `ArgValue` variant, keeping the same order as the enum. After that, this switch needs its own case, or strategy arguments would fail here. I follow the `api_keys` pattern exactly. A decoder, `agent_strategy_from_value`, turns the member into an `Outcome`. Its failure is passed back unchanged and its value is moved into the variant. That means including the agent strategies header.

The other dispatcher needs the same case, plus an entry in its `accepted` pre-check that lets the member through so the decoder can judge it. Tests should pin down two things. A well-formed array such as id, name, flag, rules must decode. A bare number must fail with the decoder's message, which the expectation table phrases as "invalid type: integer `5`, expected struct AgentStrategy".